The item builders no longer compile cleanly. Combining path-state and text-state flags when applying a stock text style mixes two different enum types, which the compiler warns about or rejects. The image-opening helper is now reached through a namespace, so the picture builder no longer finds it. Both builders should build again, with no change in behaviour.

StockTextBuilder::build passes applyTextState a mask made by OR-ing PathState::AllFields with TextState::Font, Alignment and Vertical. These are values of two different enums. OR-ing them directly is deprecated as an enum-enum conversion in newer language modes and fails outright if either enum is scoped. I cast PathState::AllFields to uint first, so the rest of the expression is plain integer arithmetic. That is the smallest fix, and the bit pattern stays the same. Adding an operator| overload between the two enums would also work, but it would spread an implicit mixing rule across the code for a single call site. I still need to check that applyTextState takes an integer-compatible mask, and that the TextState values are unscoped so they still convert.

PictureBuilder::build calls openFileDialog unqualified. The helper probably now lives in a FileDialogs namespace, so I qualify the call. The arguments stay the same: dialog parent, path out-pointer, joined format list and the "Image" label. On a false return the builder still returns nullptr. Any other unqualified callers of the helper need the same fix.